When vJoy misbehaves, there is no way to get a plain diagnostic report without touching the device. We need a report, possibly produced by a separate process, that says quietly where the vJoy library was looked for and what happened at each place. It should also say what the library and driver report about themselves and about device ids 1 to 16, without acquiring anything or popping up warnings.

Today the header offers prepareVJoyDriver, which loads the library through loadVJoyLibrary on the UI thread and tells the user of a failure once. A diagnostic run in another process should not show that message. It should not keep the library loaded either. So I want a silent counterpart, probeVJoyDriver, built on probeVJoyLibrary, and a releaseVJoyDriver that unloads afterwards. Then I need one call, vjoyDriverFacts, that gathers everything into a plain struct. That covers the load attempts, whether the library loaded, the path the system resolved, the enabled flag, the driver match result, both versions, and per-id status, X/Y axis presence and button count.

The load attempt record belongs next to the library search code, so this header includes vjoy_search.h and uses VJoyLoadAttempt. Status stays an int rather than the enum, because GetVJDStatus may return values outside the four named ones and the report should keep them as they came. When loading fails, only the attempts are meaningful, and the other fields keep their defaults. A test should check that an unloaded result carries the attempts, reports loaded as false and lists no ids. It should also check that an unknown status number passes through unchanged. I still need to check that nothing in the facts call acquires a device.